Read-only PostgreSQL record sets should be able to keep bytea, text-memo and wide-memo values whole in the string heap instead of in BLOB objects. Today the text and binary value readers can only write a BLOB value into a TBlob slot. They need a single reading path that can write to either destination.

The text converter's ReadBlob takes a void* slot and gets the TBlob from it with SlotBlob. It checks whether the bytea is in hex or escape form and computes the decoded length. It then allocates a piece of exactly that size and decodes into it. If decoding throws, it frees the piece by hand and rethrows. ReadMemo, ReadWideMemo and ReadBlobAsHex are also tied to the slot. A record set that keeps these values in the string heap (FBlobsInHeap) has no reading path that writes there. So I make these readers write through a TBlobValueWriter that hides where the bytes go. Decoding into the room from Reserve and then calling Commit with the decoded length should let the writer give the room back when decoding fails, so the try/catch goes away. That needs checking in the writer.

I add a ReadBlobValue dispatcher that covers fdtBlob, fdtMemo and fdtWideMemo and fails on any other kind. ReadValue then builds a writer over dest and calls it. The binary converter gets the same treatment. It keeps its jsonb flag from subDataType, and ReadBlob reads raw bytes into the writer. The memo readers have to take the writer as well. A test should check that hex and escape bytea give exactly the decoded bytes and that an empty value writes nothing. It should also check that an invalid digit consumes the whole value and leaves no partial data behind.